The list-text code copies an element verbatim, skipping Tcl's scan, when it judges the element plain. Nothing currently checks that this judgement agrees with Tcl. If it calls an element plain when Tcl_Merge would quote it, list text no longer reads back exactly. If it refuses an element that Tcl leaves alone, the output drifts from Tcl's own text. I want a test that requires the two to agree exactly, for every byte, in the first place of a list and in a later place.

The text builder and the search result list rely on Pdb_MeasurePlainElement. When it returns a non-negative length, they copy the element as it stands; when it does not, they go through Tcl's quoting. The existing tests in this file cover one-line quoting and read-back, including inside sublists, but not this shortcut. The shortcut is only correct if "plain" means exactly what Tcl_Merge leaves unchanged. Checking against a hand-written list of special characters would just repeat my own assumptions, so I will use Tcl_Merge itself as the reference.

The test builds its cases from the empty string, a few fixed samples, and every byte from 1 to 255, each on its own and between "a" and "b". NUL is left out because the element is passed as a C string. The fixed samples are "plain", "#" and "a#b", since Tcl treats a leading hash differently in the first element than in later ones, plus a two-byte UTF-8 letter. Each text is merged once alone and once after "x". The element counts as plain for Tcl when the merged text equals the text itself, or "x " plus the text. The measure must agree in both directions, and when it reports plain, the length it returns must equal the text's size.

I also add a sentence to the file header saying that plain means exactly what Tcl_Merge leaves alone. The new test comment names both callers, so it is clear why an exact match matters. Other files are being tidied with renames at the same time, but none of that affects this test.